Calling help() on the IIRFilter and FFT classes, or on the module's functions, shows the signatures pybind11 generates. They name C++-flavoured types and the internal object classes, and the constructors give no hint of what they accept or where the full description lives. What is wanted is for every bound callable to open its docstring with a signature written in Python's own types, followed by a blank line and the description. Users reading help() or an IDE tooltip should see what to pass and what comes back. The coefficient docs should also say plainly how to build scipy.signal's b and a arrays.

Right now pybind11 writes a signature line ahead of every docstring. For IIRFilter that line shows the types it deduces from the lambdas, such as py::handle for x in process, std::string for text, and the wrapper class IIRFilterObject for from_form. The constructor of IIRFilter takes kind, response, order, f1, f2, rate, ripple and manual_reset, and it has no docstring at all. The same holds for FFT's constructor. What help() prints is therefore accurate about the C++ binding and unhelpful to anyone writing Python.

I plan to switch off pybind11's generated signatures once, at module level, with py::options and disable_function_signatures() in PYBIND11_MODULE. Then each docstring carries its own first line, such as "process(x: numpy.ndarray) -> numpy.ndarray", a blank line, and the existing prose. I could instead fix the types with py::arg annotations or type casters, but the lambdas take py::handle on purpose so they can dispatch on dtype. Hand-written lines also let me say "array_like" for frequency_response's hz and "Window | str" for window's kind, which no caster would produce. The cost is that once generation is off, any callable without a docstring shows no signature at all. So every def, def_static and __repr__ needs one. That includes the two constructors, which get a one-line summary pointing to help() on the class, and __repr__, which gets "repr(self) -> str".

Properties go through def_property_readonly or def_property, so their docs describe values, not calls, and I leave them without a signature line. I do rework input_coefficients and output_coefficients, though. "As a numerator in powers of z" leaves the reader to work out the order. Saying that b = g * [1, B[N-1], ..., B[0]] and a = [1, -A[N-1], ..., -A[0]] are what scipy.signal's freqz and lfilter take is the same fact in a form people can use.

In the same pass I fold the four copies of poles and zeros extraction into two helpers, Poles and Zeros. Each slices set.Poles or set.Zeros to its count and hands the slice to ComplexArray. poles and zeros read the ZPlane, and analog_poles and analog_zeros read the SPlane. The behaviour is unchanged, and each property body shrinks to one call. The helpers take the PoleZeroSet by const reference, the same way the lambdas already held it.

Edge cases are mostly about consistency. The signature in a docstring must match the real arguments and defaults: py::arg("ripple") = 0.0 against "ripple=0", and FFT's size=512 and window='none'. Otherwise help() would state things the binding doesn't do. The FFT forward docstring needs the default im=None in its signature. The option applies only to functions bound after it is set, and the object lives for the module's init. That is why it goes at the top of PYBIND11_MODULE, before any Bind* call. Other bound functions elsewhere in the module probably need the same treatment, and I still need to check them.

A test should assert that each public callable's __doc__ starts with its name followed by "(". This covers IIRFilter.process, process_inplace, reset, frequency_response, from_form, to_form, FFT.forward and inverse, and window. It should also check that the line after the signature is blank. A numeric check is worth having too: build b and a from the coefficients as documented, and confirm that scipy.signal.freqz matches frequency_response for a few designs. That keeps the scipy recipe honest.